The left menu's rows go stale: they are filled once, when the menu first loads, and are not refreshed when the menu is shown again. If the menu's description changes after that, the user sees the old rows. The menu should show current rows every time it appears.

Right now viewDidLoad builds menuTableView_, sets the controller as data source and delegate, and adds the table as a subview. It never asks the table to load. The first fill probably depends on whatever the table does by itself when it is added. After that, nothing tells the table that the rows it reads from the description may have changed. The existing login observer only routes through getLoginResult to hide the login button. It does not cover changes to the rows in general.

I'll add a viewWillAppear override that calls the base ui::ViewController::viewWillAppear first and then reloads menuTableView_. The reload is guarded by a null check, in case the view appears before the table has been built. I'll also reload once explicitly at the end of building the table in viewDidLoad, so the first fill no longer depends on how the table behaves when it is added. The header needs the override declared, with a comment saying the rows are read again each time the menu shows.

Reloading on every appearance is simpler than finding and wiring up every place that can change the description. A test should check that a change to the description made while the menu is hidden shows up the next time the menu appears. It should also check that the rows are present on first load, and that the login observer still hides the button.